The HTTP server and the FTP server each keep their own copy of the per-client limits: connections per address, the failed-login lockout and the listener's pause when accept() runs out of descriptors. The copies differ in fields and behaviour, so a fix in one misses the other. Both servers should enforce these limits the same way, from one shared implementation, with their current defaults unchanged.

Today HttpServer carries its own pieces: acceptPaused for the accept rest, maxPerAddress plus a hand-rolled addressCounts hash table of addressSlots entries, and a LoginGuard from password_guard.h. Each Connection also has a counted flag that marks whether it was entered in addressCounts. The FTP Server has its own MaxPerAddress and acceptRest, and the HTTP unit tests exercise LoginGuard and InitAddressCounts/OverAddressLimit/UncountAddress separately. I want one ClientLimits record, kept in each server's own struct, that holds the per-address limit, the held-connection table, the failed-login slots with a configurable budget, and the resting state with a callback. Then password_guard.h goes away from this header and client_limits.h takes its place.

The counted flag on Connection goes as well. The shared API counts by address string: CountClient and UncountClient take the address. Callers must make sure each counted connection is uncounted exactly once. The old test relied on a second UncountAddress doing nothing, so the close path probably needs a look. Without a table, CountClient returns 0. That replaces the old list-counting fallback, so the no-loop tests need checking. Tests should move to ClientLimits. They should check the window lockout with its default of ten failures a minute, eviction from a full failed-login table, and per-address counts against a model through collisions with long IPv6 and IPv4 addresses, which now share a ClientKey form.